The bootstrap goodness-of-fit p-value is only checked on single series. Nothing shows that its p-values are calibrated, meaning uniform when the data really come from the fitted model. Miscalibrated replicate noise or a wrong simulation model would make the test systematically accept or reject, and no test would catch it. I want a check that the p-values are uniform across series drawn from a known model.

The existing tests fit series and compare interval and lifetime results. A biased GoodnessOfFitP can still pass them, because any one p-value in [0,1] looks plausible on its own. Calibration only shows up as a distribution. So I generate a number of series from a fixed MODELPARAMS truth with FittedSeries, each with its own seed. I assert each fit is valid, run RunBootstrap with a modest replicate count and a distinct seed per series, and collect the p-values. A one-sample Kolmogorov-Smirnov statistic against the uniform distribution then tells me whether they are spread evenly or pushed toward one end.

Cost drives the sizes. I use 24 series and 30 replicates, which keeps the test quick. With 30 replicates the p-values are coarse, but KS at the 1 % level tolerates that. The asymptotic critical value 1.63/sqrt(n) is a slight approximation for n = 24, and it errs on the lenient side. Because every seed is fixed, the outcome is deterministic, so the test will not flake. The statistic is the maximum over both sides of the empirical step, (i+1)/n − p and p − i/n. I need std::sort and the initializer-list form of std::max, so the file probably needs <algorithm> and <cmath> included if they are not there already.